When a renamed file gets its new name, nothing records why it got that name: which rule matched, what that rule searched for, or whether the schedule answer was fresh or remembered. Each entry should carry that account alongside its name, including names that a background worker fills in later, so users can see why a file was named as it was.

Right now first_matching_rule returns a pointer to the matching rule and loses its position. The deferring step hands a file to the worker without saying what was asked. The stoppable lookup returns nothing at all. I want rule matching to record the 1-based rule number in the notes' decision. For a SyoboFind rule, the deferred entry starts a fresh decision holding that number, the find texts and rulesTried. That way the worker's result can finish it. Non-deferred rules take the decision from apply_rule. The schedule lookup returns a ScheduleDecision saying whether a cached notFound was reused. I return an empty decision when a stop has been requested, rather than reporting nothing.

The decision has to travel with the composed name. So store_composed, which already rejects stale compositions, should copy the copy's decision when it accepts the name. If it kept the entry's old, deferred decision, the worker's result would be lost. This test pins it down. A copy with ruleNumber 3 is accepted, and the entry then shows both "x.ts" and rule 3. A second store with the same composition is still refused.